When a live-aircraft poll is abandoned as overdue, only our continuation is dropped. The feed request itself keeps running and keeps parsing and merging an answer nobody will use. Giving up on a poll should also stop the underlying request soon, so the wasted work ends.

Right now triggerImmediatePoll passes the future from m_feed.fetchLiveAircraft straight into whenFinished and keeps only the resulting m_pollTask. When abandonOverduePoll fires, it bumps m_pollGeneration and cancels m_pollTask. That detaches our callback, and any late answer is dropped by the generation check in applyPollResult. The QFuture<LiveFeedResult> from the feed is never held, though, so nothing tells the feed to stop. Its parsing and merging run to completion for nothing.

I'll keep that request future in a new member, m_pollRequest, next to m_pollTask, and cancel it in abandonOverduePoll as well. I'm not relying on cancellation passing from the continuation back to its source. Cancelling the request directly is explicit. In applyPollResult, once the generation matches, I reset m_pollRequest to an empty future so a finished request isn't kept alive. An abandoned generation returns before that reset, and the next poll overwrites the member anyway. The feed probably reports cancellation as an empty optional, which applyPollResult already treats as freeing the guard. A test should abandon an overdue poll and check that the feed's future is marked cancelled.